The import wizard can be closed (for example with Alt+F4) while it is still reading a large workbook's sheet list. The close then happens with the reading still on the stack. The wanted behaviour is that the close stops the reading first. Once the reading returns, the wizard closes quietly, with no "stopped" message box.

SayfaGetir lists the sheets inside a StoppableWait. The file is opened with a yield that calls processEvents, so the window stays live during a slow read. Because of that, reject() can run in the middle of source.open. Today reject() only refuses to close while an import is running. Otherwise it calls QDialog::reject() at once, and the reading is left running underneath a dialog that is already closing.

I'll have the wizard keep a pointer to the active wait, set by SayfaGetir and cleared by a scope guard, plus a flag that records a close request. When a wait exists, reject() sets the flag, calls stop() on the wait and returns. After the wait's block ends, SayfaGetir checks the flag. If it is set, SayfaGetir clears it, calls QDialog::reject() and returns before the stopped-message path, so no box appears. I chose this over closing straight away because the reading has to unwind first.

Escape should still just stop the read and show the stopped message, and the same file must then list again. A test should cover three cases: no interruption, Escape, and close. It should check the list count, visibility, the result, and whether a prompt appeared.